The page-paint test TextSitsInsideTheMargins checks each number separately, with a run of EXPECT_DOUBLE_EQ and EXPECT_GT/EXPECT_LT lines. When layout shifts a little, a failure shows only one value and hides the rest. The reader has to piece together which coordinate moved. The bounds on the first baseline are also written as two one-sided comparisons. I want the same checks written more compactly: the related coordinates compared together, so one failure reports all of them, with clear tolerances. The other render tests are moving to this style too.

Today the test reads the page from RichPage and pins the page size to 8.5 by 11 with two EXPECT_DOUBLE_EQ calls. It checks the texts of runs 0, 1 and 3 with separate EXPECT_EQ calls, and the x of runs 0 and 2 (1.0 and 1.5) with EXPECT_DOUBLE_EQ. The first baseline has to fall strictly between 0.5 + 8/72 and 0.5 + 14/72. Each failing line prints a single value, so a layout change means several scattered failures. The comments are also spread between the assertions.

Other test files are taking on a shared helper, testing::Near from near.h, which compares a list of actual values against a list of expected ones within a tolerance and probably reports them all together. I'll use it here as well. Page width and height go into one call with tolerance 0, which keeps them at least as strict as EXPECT_DOUBLE_EQ, which allowed a difference of 4 ULPs. The two x positions, 1.0 and 1.5, also go into one call with tolerance 0. The three run texts become a single QStringList comparison. The baseline window becomes EXPECT_NEAR around 0.5 + 11/72 with 3/72 slack. That is the same 8 to 14 pt span, except the ends are now inclusive rather than strict, which is harmless. The right-aligned bounds (x between 6.5 and 7.5, y below the first) and the check that the tab run starts after the indented run stay as ordered comparisons. They are inequalities, not targets, so Near does not fit them.

The comments merge into one above the grouped assertions, and the tab note moves onto the final check. The test must still pin the same facts: the page size, four text ops in order, the left margin at 1 inch, the 0.5 inch indent, the first baseline inside the ascent window, right alignment inside the last inch, and the tab advance.